The test helpers that build SWF movies and projectors are named as "specs" (SwfSpec, StageSpec, ProjectorSpec). Yet their parameters and comments already call them recipes, and other builders such as MatrixRecipe use that word. The names should agree everywhere so readers meet one term for these builders.

Today the struct that describes a test movie is SwfSpec, its stage preset is StageSpec, and the projector one is ProjectorSpec. But MakeSwf and MakeProjector already take a parameter named recipe, comments speak of "a movie of this recipe", and a sibling builder is MatrixRecipe. The mismatch is in the type and function names and in two locals named spec. Renaming them to SwfRecipe, StageRecipe and ProjectorRecipe makes the vocabulary consistent. Keeping "Spec" and renaming the parameters instead would go against the majority usage.

Every caller has to follow: the shared helper's MakeMovie, the command tests, the movie-info tests, and this timing helper, RunSeconds. Here a local is also called spec. I'll call it layout, since a variable named recipe would read oddly next to the type. CountingMovie gets the same local name. Behaviour doesn't change, so no new tests are needed. The existing suites compiling and passing as before is the check.